A keyset-driven or mixed cursor over a view of a keyless table keeps trusting the view's best row identifier. No index proves that identifier unique. When rows share it, for example identical copies, a fetch such as ABSOLUTE 33 shows a row that still exists as deleted. The cursor should detect this and fall back instead of misreporting rows.

Today the view check only asks the catalog whether the table is a view, and a view keeps the identifier it is given. To prove the identifier apart over a view, I want to read the view's rows once at open, grouped by the identifier columns. I would like that read not to wait on other transactions' locks. On DB2 and Derby that means appending WITH UR. The dbms-name test for those two databases already sits inside KeysReadPastLocks. So I am lifting it into a shared helper, scs_p_TakesReadUncommittedClause, and declaring it in this internal header rather than duplicating the string checks. KeysReadPastLocks then calls the helper.

The edge cases are these. Without a usable quote character, or with no names, the identifier counts as not proven. Copies made after the open are not seen. A test should cover a view holding identical rows and a view whose rows share an identifier but differ elsewhere. In both, keyset and mixed cursors should open static read-only with 01S02 and show every copy. A view whose rows are apart keeps the cursor type asked for. Seed 9100062 moves from the open faults to the regressions.